The READ_FILE and READ_FILE_RES datagram parsers each repeat the same check: the datagram must start with the message name followed by a TAB before its fields are read. Two copies of this check can drift apart as the read path keeps changing, and any further view-style parser would add a third. The check should live in one place and be shared by both parsers. What each parser accepts and rejects must stay exactly as it is today.

Today ParseReadFileView and ParseReadFileResView each take MessageName for their own type and reject the datagram when its size is not greater than the name's, when the prefix differs, or when the byte after the name is not kTab. Only then do they take the rest after the TAB as the field text. Apart from the message type the two blocks are identical. I will pull them into a file-local static helper that takes the datagram and a MessageType, and hands back the field text through an out-parameter with a bool result. That fits the bool-plus-reference style the parsers already use. Each parser then calls it first and returns false when it fails, so callers see no difference.

The conditions have to carry over exactly. A datagram that is only the name is rejected by the size test, and a different type is rejected by the prefix test. A datagram that is the name plus a TAB with nothing after passes, with empty field text, just as it does now. The later field splitting decides whether that is valid, so the helper's comment should not promise more than the check does. Nothing outside this file has to change. The existing parse tests should still pass, and I would make sure they cover a wrong type, a missing TAB and a bare name for both message kinds.